Forgetting or removing placed controls' records currently makes every control in the text get looked up and placed again on the next pass, which is wasted work because no control changes owner that way. Controls should stay placed across those steps, while an error label still gives way to its object's real control.

Today PlaceControls gives a control a placed mark carrying m_recordsGeneration when its owner reports ControlPlacingFixed() and the item still holds the same control. Any later call to recordsChanged(), including the ones in ClearControls and ControlRemoved, bumps the count, so every mark goes stale. Dropping or removing records cannot hand a control to a different owner, though. At worst the lookup then finds no owner. So in both places I only want to set m_controlIndexValid to false and leave the count alone. The comments on m_recordsGeneration and in ClearControls need updating to say that appends and removals don't count.

The catch is that marks now outlive these steps. If an error label (TErrLabel) gets a mark, it could stay stuck even after its object is able to place its real control. So I refuse the mark whenever c is a TErrLabel, which means error labels are always revisited. A test should clear the records and check that placed controls are not placed again, and it should also check that an error label is replaced once the object can supply its control.